When an upload stops because some trigger levels are not known, the warning lists the affected settings by their internal identifiers, such as "TriggerEdgeLevel". Users should instead see the same names the controller tree shows, in the UI language, so they can find the setting.

LevelsNotKnown::Report sorts the collected setting numbers and then looks each one up in CtrlSettingsNames(), indexing with k - 1. One test expects the message to carry the literal "TriggerEdgeLevel", which tells me these are internal field identifiers, not the names users see. The message box then shows something like a C++ member name. The fix is to name each setting through CtrlValueName(k), which takes the 1-based setting number directly and should return the name the controller tree shows, probably translated. That also removes the k - 1 off-by-one handling at the call site. I am not adding a second lookup table here, because the tree's naming already exists and I want the two to stay in sync.

Both tests that check this message need to build their expected text with CtrlValueName, and one of them needs to include the new header. One test gets the number from CtrlValueNumber(DSOSettings(), ...) and the other from SettingNumber(&CtrlSettings::TriggerEdgeLevel). The tests should pin down that the text shown is the display name for TriggerEdgeLevel. Sorting and joining lines with newlines stay as they are.